There is no test today for what happens when another client already holds the scanner's lock. A scan started while the lock is held elsewhere should fail right away with SCAN_BUSY and report a single -3 progress value. Once the other client goes away, the scanner should serve scans normally again. Without a test for this, a regression in busy detection, or in freeing the scanner when the locking client disconnects, could go unnoticed. The test only makes sense over TCP, where a second client can connect.

The scan tests drive a ScanBench against the scanner. The nearby cancel test checks that the scanner is unlocked afterwards by running another scan and expecting SCAN_OK. Nothing covers contention, though. I want a test where a second client takes the lock first, our scan is refused as busy, and service resumes once that client disconnects.

I can make the second client without any new fixture support by opening a raw socket to the loopback address on the port from ZELTRAK_SCAN_PORT. It writes an eight-byte 'S','l' lock request and reads the eight-byte answer with MSG_WAITALL. I assert that the answer starts with 's' followed by a zero byte, which I take as lock granted. I infer that framing from the protocol, so it still needs a check against the server's lock handling. The test has to skip on any transport other than Transport::Tcp, because only TCP allows a second connection. The same gate covers the environment variable, which probably only exists in TCP runs.

While the lock is held, the bench scan must return SCAN_BUSY and its progress must be exactly {-3}, so the callback sees one busy code and no page progress. After closing the socket, the server may take a moment to notice the disconnect and release the lock. For that reason I retry the scan under testsupport::wait_until until it returns SCAN_OK, rather than asserting on the first attempt. The socket, inet and unistd headers plus cstdlib are the only new includes I need.